The prompt windows (the select alert and the abort alert) are written with bare magic numbers. Window ids are 996, 997 and 0, the fill style is 24, and the text colour is 46. Someone reading the code cannot tell what these mean. It is also easy to pick the wrong value, because the same values appear across the shell, the preferences window, the about box and the framework alerts. I want these windows to refer to windows, button styles and colours by meaningful names that are shared across the codebase. The prompts should behave exactly as they do now.

Today `select_alert` opens window 996 with `MACIBM_startwind`. It loops calling `select_alert_pass` and `MACIBM_event_proc`, and it treats any change of `mnw.current_window` away from 996 as a cancel. When an answer arrives it returns to window 0. `abort_alert` does the same with 997 and returns 3 when it is dismissed. Each pass first fills the window with `BTN_fillwin(1, 24)` and then draws its text with `OGL_string(46, ...)`. None of these numbers explain themselves. A reader has to know that 0 is the main window, 24 means no button style and 46 is the label colour.

The rest of the program is moving to named constants. The shell's click handler now lists WIND_main, WIND_advise, WIND_select_alert, WIND_open, WIND_save and others where it used to list raw ids. Preferences uses WIND_prefs. The framework alerts use WIND_advise, btn_style_none and btn_style_inner_panel. The about box uses colr_panel_text. This file should follow the same scheme: WIND_select_alert for 996, WIND_abort_alert for 997, WIND_main for 0, btn_style_none for 24 and colr_label for 46. The colour names come from the colour header, so I include it here, as the shell and the about box do.

I could define file-local constants here instead, but that would repeat the very duplication I am removing. The shell's close-box logic already compares against WIND_select_alert, so the prompt must use that same name. Otherwise the two could quietly drift apart. The mapping has to be exact. colr_label must be the colour 46 stood for, not colr_panel_text, which the about box uses in place of 50. btn_style_none must match the 24 that every other window's fill used. Likewise WIND_abort_alert must be 997, since the shell's exclusion list leaves that window out and so still gives it a close box. The answer values stay the same. The abort alert still returns 3 on dismissal and `select_cancel` on the select path.

The include of the old globals header goes, and the log header takes its place. `xer` is still used for the "Prompt:" lines, and the log header is probably where it lives now. I still need to check that the window ids and button styles are reachable through the headers this file already includes. These are probably the mnw or butn headers, but I must confirm it rather than assume. Other users of the old globals header, such as preferences, the shell, the framework alerts and the about box, are being moved at the same time.

The literal button geometry in `abort_alert_pass` stays as it is: the `BTN_action` coordinates and the 150, 53 and 28 text positions. The 9999 width on the path line also stays. These are layout values, not identifiers, and giving them names is a separate job.

A test should pin down that behaviour is unchanged. Opening the select alert must make `mnw.current_window` equal WIND_select_alert. Choosing an answer must return to WIND_main. Switching windows mid-loop must yield `select_cancel`, and for the abort alert it must yield 3. A check on the constants' values would catch any drift from the old numbers: WIND_select_alert is 996, WIND_abort_alert is 997 and WIND_main is 0. A rendering comparison of both prompts before and after would confirm that the colours and fill style are the same.